The settings dialog accepts output paths that will never be used. A path too long for the settings store looks saved, but every reader then drops it. A relative path counts as valid if it happens to resolve to a folder. If the store cannot be written, nothing is said and the dialog closes as if the save worked. Saving should turn such paths away with a clear message, report a failed write (naming the settings file), and keep the dialog open so the user can fix it.

Today OnSaveSettings does one check: QFileInfo(path).isDir(). It then calls SettingsStore::writePath and ignores the result, as its own comment admits. It creates the dated folder and accepts. So an overlong path is stored and then dropped by the readers, which, per the reason for the limit, discard a text of 256 bytes or more (that is probably what SettingsStore::kMaxValueBytes holds). A relative path passes whenever it resolves from the current directory. OnCancelSettings makes things worse: it calls OnSaveSettings, which may already have accepted, and then calls accept() again.

I am moving the checks into a static refusalOf(path) that returns a message, or an empty text when the path is fine. It checks the UTF-8 byte length against kMaxValueBytes with >=, because the limit is in bytes, not characters, and Chinese paths take several bytes per character. Next, a non-empty relative path gets a message asking for a full path starting with /. An empty path or one that is not a directory keeps the old "invalid directory" message. Keeping this as a static pure function lets tests call it without building the dialog. OnSaveSettings then returns bool. When writePath fails, it logs through lcQ9 with SettingsStore::filePath(), shows a message naming that file, and returns false without creating the folder or accepting. The header comment has to say this too.

In OnCancelSettings, I return early when the save succeeds, so accept() runs only once. On failure the message has been shown and accept() still closes the dialog, as it did before. Tests should pin down: a path exactly at the byte limit is refused and one byte under is allowed; multibyte paths are measured in bytes; a relative path is refused even if it resolves to a folder; empty and file paths are refused; and an unwritable store makes OnSaveSettings return false and create no folder.